Mapping a buffer of bytes through a 256-entry translation table is slower than it needs to be on x86-64 machines. Today the non-identity path walks the input eight bytes to a load and a store, or one byte at a time, even when the CPU offers wide vector shuffles. The goal is a faster table lookup on x86-64 processors that support AVX2. The result must be byte-for-byte identical to the current one. Machines and compilers without that support must keep working unchanged. It matters because this mapping sits on a hot path for large buffers.

Right now mapBytes copies straight through with memcpy when the table is the identity. Otherwise, on little-endian targets, it runs an eight-byte loop with one load and one store per group, and then a byte-by-byte tail. Every output byte still costs a scalar table lookup. AVX2's byte shuffle can do sixteen lookups per lane in one instruction, but only against a 16-entry table. So I split the 256-entry table into sixteen 16-entry slices and broadcast each slice into both lanes. Each input byte's low nibble indexes every slice at once. Its high nibble, got by a 16-bit shift right by 4 and a mask with 0x0F, picks which slice's answer to keep, through a compare-equal and a blendv for slices 1 to 15 on top of slice 0.

I keep this as a separate helper with the avx2 target attribute, guarded by x86-64 and GNUC, and choose it at runtime with __builtin_cpu_supports. That lets the rest of the file build for the baseline ISA. A compile-time -mavx2 switch would break on older CPUs. The helper returns 0 when n is below 32. Otherwise it returns how many bytes it handled, always a multiple of 32, and mapBytes picks up at that index. The existing eight-byte loop and byte tail then finish the remainder, so no separate tail handling is needed. The shift by 16-bit lanes leaks bits across bytes, which the mask removes. The shuffle also zeroes an output byte when its index has the top bit set, but the index is the masked low nibble, which never has that bit.

The intrinsics need the immintrin header, so I still need to check that it is included. Tests should compare the result against a scalar reference using random non-identity tables, with lengths 0, 31, 32, 33, 63 and large odd sizes. The input should cover all 256 byte values so every slice and every nibble is exercised.